The loading skeleton block in the home catalogue is a painted item. Every time its shimmer phase moves, it paints a fresh picture of the rounded box and uploads it as a texture, once per frame for every block on screen. On GPU scene graphs this is wasted work during exactly the moments when the app is busy loading. The shimmer should be drawn the way the gradient box already is: a rounded box with vertex-coloured triangles. It must look the same as before with both the GPU and software scene graphs, and tests should check it against a painted reference.

The gradient box test builds its own reference picture. It fills an image of the window size with the grey background, runs `paintGradient` on it with a QPainter, and compares that image with the grabbed window pixel by pixel. `insideBy` measures how far each pixel centre lies inside or outside the rounded box. Pixels more than 1.5 away from the outline feed the largest channel difference, and the test requires that to be at most 3. Pixels near the outline count as far off only when some channel differs by more than 48, and the test requires no such pixels. All of this lives in the test's anonymous namespace, so nothing else can use it.

Now the shimmer block is going to use the same drawing path as the gradient box. It will stop being a `QQuickPaintedItem` and instead build its node through the update routine the gradient box already uses, which becomes a free function taking the item, its look and a changed flag. The shimmer's band runs horizontally between the two ends from `gradientSpan`, not corner to corner. So the gradient look gains an optional line, and both the triangle ramp and `paintGradient` use that line when it is set. The gradient box passes no line, so its own drawing keeps the corner-to-corner direction.

The shimmer test will need exactly what the gradient box test already has: a painter reference on a background, and a comparison that tolerates antialiasing differences along the rounded edge. Copying `insideBy` and the comparison into a second test would leave two tolerance rules that could drift apart. I'll move them, with their thresholds and the edge band unchanged, into the shared test support next to the QML scene fixture. This test then keeps only a thin `reference` wrapper that supplies its window size and background. Its QPainter and cmath includes go away with the helpers. Its checks stay as they are: inner differences of at most 3, no far-off edge pixels, and the retry after the start colour changes.

A few edge cases carry over into the shimmer. An empty box still returns no node. If the line has zero length, the ramp's step becomes zero, so every point maps to the start of the ramp. That needs to agree with whatever QLinearGradient does with a degenerate line, or the comparison could fail at phases where the span collapses. The old shimmer set pad spread explicitly. The ramp clamps to the range 0 to 1, which should match QLinearGradient's default pad spread, though I'll confirm `paintGradient` leaves the spread at that default. The shimmer's stops begin at 0.25 and end at 0.75, so `colourAt` must hold the end colours outside that range. That still needs a look.

On the item side, the shimmer's setters used to call `update()` directly. Now the `changed` signal marks the item dirty and schedules an update. A size change does the same, because the span depends on the width. The node update clears the flag afterwards.

The new shimmer test should render blocks at several phases, including 0 and 1 where the band sits outside the box. It should check them against the shared painted reference on both the OpenGL and software scene graphs. It should also check that changing the phase actually shows up in the grabbed window, the same way this test retries after a colour change.